The per-kind intervention list written by kind_list decides which series belong to a kind by checking a single character of the series name. Names whose kind is not marked at that fixed position are missed or wrongly matched, so the dated list is wrong. Each intervention should be classified by its actual kind.

Right now kind_list looks up the kind's letter with kind_by_number(KODE - 2)->letter. It then keeps an intervention series only when DATSET.SERNAM(k)(3) equals that letter. So classification depends entirely on the third character of the name. That works only while every series name carries its kind letter at exactly that position. Any naming form where the letter sits elsewhere or the prefix differs gets skipped or lands in the wrong list. That silently changes the IM_PAR and observation pairs written to the file.

I want to hand the name and the kind number to name_of_kind, a predicate that decides whether a name belongs to kind KODE - 2. That keeps the naming rule in one place rather than duplicating character positions here. It probably needs to be added or checked elsewhere in the project, and other callers that compare SERNAM(k)(3) directly are worth a look. The letter local then has no use, so it goes. A test should cover a name with the letter at position 3, a name of the same kind in another form, and a near miss of a different kind. It should confirm that only matching series are written.